When an XML text closes an element with the wrong end tag, the only message is the parser's own "Error reading end tag." with a line and column. That points at the end tag, not at the element that was left open, which may be lines earlier, so the author has to hunt for it. The message should go on to name the element left open, the line it begins on, and the end tag and line where it was expected to close. Separately, an attribute value a member refuses, such as count="many", is dropped without a word; it should be named too.

Today a mismatched end tag produces the parser's message and position and nothing more. The parser stops at the end tag and does not say which element is still open, and by then its tree is gone. We already scan the raw text before parsing: XmlNestingDepth walks the tags the way the parser reads them, skipping comments, CDATA, declarations, other '<' constructs, quoted attribute values and numeric references, so that a text too deep for the recursive parser never reaches it. That scanner already knows which tags open, close and are empty. It only counts depth, though.

Rather than write a second scanner that might drift from the first, I will turn that loop into a walker that calls back with the kind of tag, its name and the offset of its '<', and stops when the callback returns false. XmlNestingDepth becomes one user of it, and it must count exactly as before. An empty element still reaches depth plus one, and a close below zero is still ignored. A second user keeps a stack of opened elements and, at the first close whose name does not match the top, reports the top's name and line together with the close's name and line. That text is appended after "; " to the parser's error. If the tag is cut off inside a quoted value, the walker still reports the open tag before it stops. This keeps the depth guard and the new report reading markup the same way.

Edge cases the tests should pin down. The element named is the innermost one left open, not the last one begun. In the new case, item "a" opens on line 2, item "c" on line 3 is empty, a blank line follows, and </box> comes on line 5 at column 1, so the message must name <item> begun on line 2. When open and close share a line, the same message gives line 3 for both. In the deep case, Nested(kMaxXmlDepth + 1, "\xF0</a>"), the stray byte must not take the end tag along, and <item> is named against </a>. The other parser errors, such as an empty document, a cut-off element or too deep a nesting, keep their old text unchanged.

For refused values, the text format now reports "Could not read <many> whole as Count of <w>: Count is 0", and also names a value like 3x that only partly reads. The XML path probably shares that member setter, so I expect the same message there, without a line suffix. The XML test should fix this for count="many", with the tree keeping Count at 0. I should check the other callers of XmlNestingDepth still get the same depth.